When a serial device disappears, for example a pulled USB adapter or a pseudo-terminal whose far end closes, reading from the port looks exactly like "nothing pending". The application never learns the device is gone. A hang-up should count as a read error, and callers should be able to tell a gone device from an ordinary failure.

Right now SerialPort::Read treats any non-negative result of read() as success. The port is raw with VMIN and VTIME at 0, so a quiet line returns 0. A hung-up tty also returns 0, so it passes as "nothing pending". The header comment already says "< 0 error (device gone)", but nothing can produce that for a hang-up. Only poll can tell the two apart. I'll add a private HungUp() that does a zero-timeout poll, retries on EINTR, and checks for POLLHUP, POLLERR or POLLNVAL. When one is set it records EIO in m_lastError, and a zero-length read makes Read return -1 only when it hung up. I'm not adding a poll to every read, so the normal path stays cheap.

Callers then need to classify the error. A static DeviceGone(int) that accepts EIO, ENXIO and ENODEV lets SerialComm mark the device as lost after a failed read or write without keeping its own errno table. The header comment on Read should spell out the hang-up case. SerialComm should record the loss quietly, stop waiting on the fd, and still report once per failed send. Tests should close the pty master and check that a read returns empty, the device counts as lost, the port stays connected, and nothing is reported.